The spectrum viewer window and its tests do not follow the project's naming style. Its public methods (view, refresh, showSpectrumFile, plot, checkList, saveChart and the rest), several private helpers, the fields of small local structs and the test slot names all start with a lowercase letter. The model it draws and the free viewer functions are capitalised (Series, CurrentIndex, ShowSpectrumFile, SetAxisScales). Mixed styles make the window's interface harder to read and to search. Please bring the window's own methods, local struct fields and test names into the capitalised style, with no change in behaviour.

Today TSpcForm exposes a lowerCamelCase interface: view(), refresh(), setNavigationCallback, selection/setSelection, fixSelection/setFixSelection, showSpectrumFile, showSpectrumFiles, showRatioFile, showAverage, showNoiseModels, showHvsrResult, showPsdStats and showResponses. The tests also reach plot(), checkList(), popupMenu(), saveChart() and runBandDialog(). The model the window wraps, TSpectrumView, uses capitalised fields (Series, CurrentIndex, RecordCount, LogY, LeftTitle, FixChecked). The non-member operations in the tarvik namespace are capitalised too, for example tarvik::ShowSpectrumFile, which the navigation test calls next to form.showSpectrumFile. That pairing is the clearest sign of the mismatch. The lowercase names are a leftover style, not a design choice.

I'll rename the window's own member functions to PascalCase in the header, the implementation and every caller. That covers the private helpers too: buildMenu, onItemChanged, navigate, saveChartAs and onMouseMove, plus SwatchStrip's setColors and colors. The small anonymous structs get the same treatment. The menu table's title/measure/name fields and the test case table's lower/upper/labels fields become capitalised, matching how TSpectrumView's fields already look. Trailing-underscore data members such as view_, start_folder_ and popup_ keep their names; only functions and plain struct fields change.

Qt imposes a limit here. Anything that overrides or calls a Qt API keeps Qt's spelling, so paintEvent, windowTitle, findChild, graphCount and setCheckState stay as they are. That is why I don't flip the whole file to one case blindly. I also considered keeping the old names as thin forwarding wrappers so outside callers keep compiling. I reject that because it doubles the public surface and leaves the inconsistency in place. The callers are inside the project and can simply be updated.

The test slots are renamed as well: SpectrumFileFillsChartListAndSwatches, UncheckingHidesASeries, OtherShowOperations and so on. QtTest picks up private slots by name, so this works without registration. The catch is that anyone selecting a single test by name on the command line or in a script must now use the new spelling. The H/V test file needs the same edits for ShowHvsrResult, View, CheckList, Plot, SidePanel and PanelTable. The test host's messages field becomes Messages there, so that helper changes too. I still need to look for other users of the renamed methods, probably the main window and the record browser that open this form, and any comments that mention refresh() by its old name.

Because only names change, every string the tests check must stay identical. That includes object names like "SwatchStrip", "OpenPsdStatsItem" and the "%1Item%2" pattern built from the menu's Name field. The expected chart labels, window titles and report texts stay the same as well. Connections made with member-function pointers, such as &TSpcForm::OnItemChanged and &TSpcForm::SaveChartAs, will fail to compile if I miss one, which is useful.

The existing tests are the check. The same assertions run against the renamed interface and must pass unchanged: graph counts, data counts with and without LogY, swatch colours, navigation enabling, band reports, crosshair exclusion from saved images and the psd-stats menu. I won't add new behavioural tests, since no behaviour is meant to change. A green build plus the unchanged expectations shows the rename is complete and faithful.